The simulated X714 benches report part numbers for the unit, software, calibration and configuration that all share one placeholder pattern. They should look like distinct, realistic part numbers, so that a host reading identity from "x714ctl sim" sees data shaped like a real unit's.

In the SimBench constructor, each bench gets a fixed identity made of:
- a per-index serial ("X" plus a five-digit number),
- the model "X714",
- four part-number/revision pairs.

All four part numbers currently follow the same ten-character "714-xxxx-n" form. That makes them hard to tell apart, and probably unlike what a real unit returns for hardware, software, calibration and configuration.

I'm only changing the four part-number strings, each to its own style: "714-0100A", "SW714-22", "CAL714-3" and "CC714-34". These are all shorter than before. The serial, the model and the revisions "B2", "07", "04" and "01" stay exactly as they are, and so does the zeroed user memory.

The risk is in the identity reply itself. The CLI test expects that reply to carry 34 data bytes. I still need to check how the identity fields are packed, whether they are fixed-width or padded, so the shorter strings keep that length and don't shift later fields. A test should pin down the exact part numbers in the identity reply, and that the reply keeps its length.